This test helper file carries two copies of the same free-format REAL read statement. One sits in the run-statement reader and the other in the whole-list reader. Both begin the statement, start the read on the unit, read the items, discard the rest of the record, finish the read, end the statement and record the connection's position afterwards. They differ only in how the items are read. The duplication makes it easy for one copy to drift from the other when the statement setup changes. I want a single statement path that serves both readers, with identical observable behaviour.

Today readReals and readWholeList each spell out the same sequence. They call beginStatement("vantor16bit", 88, true, true), then startRead(kUnit), and if the unit is non-null they call beginFreeFormatRead and read the items, then discardRecordRest. After that come finishRead(unit, false), endStatement for the outcome, and findConnection(kUnit)->filePosition for the next position. The only variable part is the item loop. readReals chooses between readRealItems over kRunItems and a per-item readRealItem loop. readWholeList chooses between readRealItemsInHalves and the same per-item loop.

I'll pull the common sequence into one function that takes a float pointer, a count, and a mode saying how to read. It returns the statement outcome and writes the next file position through a reference. The three modes are item by item, as a run, and in halves. That covers every branch both callers use today. I prefer a mode value over passing a callback. The set of ways is closed and small. A switch keeps the call sites declarative. It also keeps readRealItemsInHalves's need for the unit pointer inside the helper. Returning the outcome while writing `next` through an out-parameter fits how both result structs are filled. It avoids adding yet another small result struct.

The per-item case has to loop over exactly `count` entries. For readReals that is kRunItems. I'm assuming the values array has that size, since readRealItems already uses kRunItems with it. For readWholeList the count equals the vector size. The memset to 0x7F in readReals stays in the caller, as does the zero-initialised vector in readWholeList. So the sentinel contents of unread slots are unchanged. The null-unit path still skips reading and still ends the statement and queries the position. openFile and closeFile stay around the call in readWholeList.

No external behaviour should change, so the existing tests that use both readers should pass untouched. They are what pins this down. Across all three modes they must keep the same values, the same outcome and the same next position. That includes the sentinel-filled slots left by a short or failed read.